Moving an item to the Trash can put it into a Trash folder the user does not own. If a ".Trash-<uid>" folder on a volume, a per-user folder inside a shared ".Trash", or the home Trash already exists but belongs to someone else or is a link, it is still offered and used. The moved item would then sit somewhere another account controls and can read. Only Trash folders that are missing, and so can be made, or that are real directories of the user's own should be used. The names should follow the identity that files are actually created with.

Right now trashFoldersFor returns dataHome/Trash when the item is on the home mount. Otherwise it builds names from ::getuid(). It adds mount/.Trash/uid when lstat shows .Trash to be a directory with the sticky bit, and it always adds mount/.Trash-uid. Nothing checks who owns these folders or whether they are links. The mover then opens the parent without O_NOFOLLOW. Its openOrMakeFolder makes missing folders 0700 but takes an existing one as it is. So a folder that another account made ahead of time is used without question. The name also uses the real uid, while mkdirat creates folders with the effective uid, so the two can differ.

I'll switch the name to ::geteuid() and filter every candidate through one rule: lstat it, count it as usable if it is missing (errno ENOENT only; any other failure drops it), and otherwise require a directory owned by the effective uid. A link fails S_ISDIR under lstat, so it drops out too. The ownership test and the sticky-directory test become TrashLocations::isOwnTrashFolder and isUsableSharedTrash, and both take a struct stat. A pre-check by path alone can go stale before the mover opens anything, so the mover needs to repeat the same tests with fstat on the descriptors it actually holds. Taking a stat keeps that rule in one place and lets the listing and the mover share it, instead of a path-based helper that only this file could call.

The mover also has to know whether a folder's parent is a shared ".Trash". It must not create that parent, and it must re-check the sticky bit on the open descriptor. So I'll return candidates that carry the folder plus an inSharedTrash flag through a new candidatesFor. trashFoldersFor stays as a thin wrapper that maps candidates to paths, so its other callers keep working. The header needs the Candidate type, the two new statics and probably sys/stat.h, since the .cpp no longer includes it directly. The mover's folder opener should refuse any existing folder that is not the user's own with EPERM, and it should open the parent with O_NOFOLLOW.

Tests should pin down several cases. A missing Trash folder is still listed. A ".Trash-uid" owned by another user, or one that is a symlink, is skipped. A shared ".Trash" without the sticky bit yields no ".Trash/uid" candidate. A ".Trash/uid" owned by someone else is skipped, while ".Trash-uid" is still offered. The home Trash is dropped when it isn't the user's. On the mover side, a folder swapped for a foreign one after listing should fail with EPERM rather than receive the item.